The quoted-printable writer breaks lines by counting input bytes rather than encoded characters, so text full of non-ASCII bytes yields lines of 226 characters, far past the 76 that RFC 2045 allows. Lines must stay within the limit, a soft break must never split an "=XX" escape, and a lone CR or LF in the data must survive encoding as data rather than becoming a line end.

Today the encoder soft-breaks after 75 input bytes. For plain ASCII that works: 80 'a's become 75 'a's plus "=", then "aaaaa". But every byte that needs escaping adds three characters, so 76 bytes of 0xE9 become one line of 75 escapes plus "=" (226 characters) and a second line holding "=E9". The count has to be of encoded output. Before writing a character or an escape, the encoder must check whether it still fits within 75 characters. If it does not, it writes the soft "=" and starts a new line. So 76 escapes become three lines of 25 escapes plus "=" and a last "=E9". The mixed case pins the rule that an escape is never cut: 74 'a's followed by 0xE9 cannot fit, so the escape moves whole to the next line as "=E9b".

Only CR LF in the input should end an encoded line. A bare LF or CR is a byte like any other and must come out as "=0A" or "=0D"; otherwise reading the message back changes the data. I still need to check how the encoder splits its input today. The existing escapes for "=" and tab, and the trailing-blank rule, must keep passing. The tests pin the exact lines for these cases, except that for the 76 escapes only the first and last lines are pinned, plus "a\nb\rc\r\nd".